Rename the test helper's BMP description type from SBmpSpec to SBmpLayout, and the test-case field m_spec to m_layout. The word "spec" reads like a format specification, not a description of one synthetic picture's geometry and pixels. The suites that build BMPs should use the new names consistently.

The test helpers describe a synthetic bitmap with a struct, SBmpSpec. It holds m_width, m_height, m_bitCount, m_colorTable, m_pixel, m_topDown, m_bitFields and m_masks, and MakeBmp turns it into bytes. Each SBmpCase stores one in m_spec. The name suggests a file-format specification, when the struct really lays out one image. I want SBmpLayout and m_layout instead. This is a pure rename with no behaviour change, so I am not adding an alias or keeping the old name alongside. A second name would only leave two spellings for one thing.

The rename has to reach every user. That covers the case builders (Case, Paletted, TopDown, WithMasks), the loader test, the Qt drawing test and its bounds check on m_layout.m_width and m_height, and the BMP-dumping tool. It also covers the picture generator and the button-image tests, where I rename local variables from spec to layout for consistency. One long push_back needs rewrapping. MakeBmp's parameter probably needs checking too. No new test is needed: the existing suites compiling and passing unchanged is the check.